calc_anker picks an anchor card by consulting the shared "fields taken so far" state, which it fills as a side effect. That ties it to call order and overwrites state other code may read. It should work out the fields taken by the earlier cards itself, with the same meaning as before. A record number past the field count should count as the field count.

Today calc_anker calls bis_jetzt_gespielt(r) and then reads field_taken_[i] in its search loop. The search looks for the first i below count whose field is taken, which is not r, and whose sn_anker is still 0; record count is the fallback. Because the taken set lives in a member array, calling calc_anker also rewrites field_taken_. Whether bis_jetzt_gespielt does more than fill that array still needs a look before I drop the call. I build the set locally instead, as a 32-bit mask with bit f set for each card i from 1 up to r−1 (capped at kRecords) whose sn_field f is between 0 and kRecords. The search then tests bit i of that mask. This is only sound if kRecords is below 32, so I need to check that.

After building the mask I clamp r to count, so r beyond N counts as N, before the existing bounds check. The mask itself is built with the unclamped r. A test should pin down three things. First, field_taken_ is unchanged after calc_anker. Second, the anchor chosen for a normal r is the same as before. Third, when r is larger than count, the result is written to record count.